Several of the form sources no longer match the project's formatting style. Some lines run past the column limit: the FrameSpec initializers in the form constructors, and a few long addFaceLabel and setText calls. The trailing comments on the click handlers in Form3's header don't line up either. Reformat these so the formatter's check passes cleanly. Behaviour, layout values and strings must stay exactly as they are.

Right now the Form3 constructor packs its first four FrameSpec arguments (width 4680, height 2235, the caption and 4455) onto one overlong line, with the two label specs on lines of their own. The addFaceLabel calls for the "Search" and "Set Names" labels also run past the limit. Form4 and Form5 have the same FrameSpec pattern, and Form4 has one long setText call in Label12_Click. So the work is purely mechanical. Once a braced initializer has to wrap, the formatter wants one argument per line, aligned under the opening brace. Long call expressions break after the assignment and take a continuation indent. I'm not reaching for a more compact hand-wrapped style, because the formatter would just fight it on the next run. I'm also not introducing local variables, because that would change the code's structure for no gain.

The header comments for Label11_Click, Label12_Click and Label13_Click get padded so they align with the searchClick comment. Every number, string and object name has to come through byte-for-byte unchanged, since the layout in twips depends on them. Nothing here calls for a new test. The existing tests, and probably the new desktop quick-start test that relies on the setup window's 4680 by 2235 twips size, should keep passing unchanged. The real check is that a formatter dry run over these files reports no diffs.